The debug console's parts are public members with opaque names, StatLB and LogSavePB. Tests and the memory probe reach straight into them. Callers should read the log through a named accessor, and tests should find the save button by a readable object name. That way the console's insides can change without breaking every test.

Today DebugConsole exposes StatLB, the DebugLogView, and LogSavePB, the save button, as public fields. Their object names are the same opaque strings. This import test reads gDebugConsole->StatLB->lines() to check the log's last line. The console's own tests, the addon tests and the heap probe in main do the same kind of thing, and so does anything else that pokes the members directly. I want to make the widgets private as logView_ and saveButton_, rename the slot to saveLog, and give the list the object name "logView" and the button "saveButton". The one accessor, logView(), covers callers that need the lines, count or current row.

For the button I don't add an accessor. Tests use hands::click and hands::control by object name, the same way they already drive other dialogs. In this file the only change is swapping StatLB for logView(). The assertions on the "テキスト読み込み: " prefix and the "(2行 x 2列)" suffix stay as they are. Every remaining reference to StatLB or LogSavePB across the project still needs a search.